The timeline ruler, the clip-length text, the layer-header hover tooltip and the preview status bar build their labels with the C library's wide printf. Its behaviour depends on the platform and its C library, so these labels may render wrongly or not at all. They should come out the same everywhere.

In TimeGaugeControl::procPaint the ruler label is written with std::swprintf into a 64-wide buffer, using "%02d:%02d:%02d.%02d". formatLength, StatusComponent::timeText and updateSceneInfo, and the EditLayerHeaderControl::procHover tooltip use the same call. The tooltip passes translated, probably non-ASCII labels such as the one for 音量 through %ls. How wide printf treats %ls, locale conversion and an output longer than the buffer differs between C libraries. When it fails it probably returns -1 and leaves the buffer in an unclear state, and then that buffer is passed straight to a layout or tooltip.

I will route every call site through one shared helper, System::formatTo, declared in core/wide_format.h. Patching each site on its own would leave the same problem in several places. The helper keeps the same buffer-and-length form, so the format strings and arguments stay as they are. <cstdio> is no longer needed once nothing calls swprintf. The helper must always null-terminate, including when it truncates. Tests should fix the exact output of the timecodes, including the negative prefix, and of the tooltip with non-ASCII labels. The UI test runner also needs to clear its saved settings file before and after each run, so that no test inherits another test's window state.